Each program's record header (Sibrat, Sigles, Mirtal and the rest) pulls the record and intro-layout types from the shell. Anything that only needs to read a program's name, group, icon or intro layout therefore depends on the shell. The record description should come from an asset-level header instead, so that dependency goes away.

Right now the Sibrat header includes "shell/program.h" and builds kRecord as a shell::ProgramRecord with a shell::IntroLayout intro. Its comment also points readers to the shell header. The same pattern repeats in every program's record header: Sigles, Mirtal, Organigramme, Dromel, Tests, Pellor, Calvex, Varnok, Quest, Apprenti and the Ostral5 launcher. The types have moved to "assets/record.h" under the pics namespace, so each of these headers has to change its include, its type qualifiers (two in each, except one in the Ostral5 launcher) and its comment. The record values stay exactly as they are: name, group, icon emoji and badge, title, picture and client sizes.

I could leave shell aliases so the old spelling keeps compiling. But then readers would still see the shell as the owner, and the point is to drop that dependency. Other places that still say shell::ProgramRecord or shell::IntroLayout probably need the same rename, and that needs a look. A test should check that each kRecord still builds and keeps its fields, and that the headers compile without the shell header being included.